The paired benchmark harness compares our implementation with a peer by CPU time. It counts only the benchmark's own thread. Some cases do part of their work on threads that a library starts, such as a GL driver, so that work is never counted and those ratios come out misleadingly low. A pair needs a way to be measured against whole-process CPU time. The summary must still find and match its results as before. For such cases the summary should also report real time per frame, because that shows how frames are paced while the case waits on a display.

Today `RegisterPair` registers an "ours" and a "peer" benchmark for each size, both in milliseconds. The reporter stores each single or median run's adjusted CPU time in a `Measured` keyed by `run.run_name.str()`. The summary then divides ours by peer and checks the result against the row's target. Google Benchmark's default CPU time is the calling thread's. When a GL driver does rendering on its own threads, that cost is not counted for either side, so the ratio is meaningless.

The library already offers `MeasureProcessCPUTime()` on a registered benchmark, and I will use it. I'll add a `CpuClock` choice, `Thread` or `Process`, as a trailing parameter of `RegisterPair` that defaults to `Thread`, so existing callers keep their behaviour. I'll keep it in the `PairRow` so the summary knows which rows use the process clock. I'm not switching every pair to process time, because for pure-CPU cases the thread clock is tighter and less noisy. A global flag would also be too coarse, since the driver concern belongs to each case.

There is a catch. Setting `MeasureProcessCPUTime` makes the library add "process_time" to the run name's `time_type`. The stored key would then stop matching the "<key>/ours" and "<key>/peer" names that the summary looks up, and those rows would probably show up as missing. To avoid that, I'll copy `run.run_name`, clear its `time_type`, and use `str()` of the copy as the key. For thread-clock runs `time_type` is probably empty already, so nothing changes for them. Other parts of the name, such as repetitions or aggregates, I leave untouched, and the existing median/single filtering still applies.

With the process clock, a case that blocks on a display is mostly idle, so CPU time alone says little about frame pacing. I'll also record `GetAdjustedRealTime()`, divided by the same time-unit multiplier, as `realSeconds`. I'll convert the multiplier once and reuse it for both CPU and real time. For process-clock rows only, the summary prints an extra indented line giving real time per frame for ours and peer. The met/missed judgement stays on CPU time. Errors keep their current path.

`RegisterBenchmark` returns a `benchmark::internal::Benchmark*`. Setting the unit and, when needed, the process clock on it replaces the old chained call. Callers that want the process clock have to pass `sizes` explicitly, or `{}` to get the default `kSizes`. A test should check three things. A process-clock pair's results are still found under their registered names, not reported as missing. The real-time line appears only for process-clock rows. A thread-clock pair's output is unchanged.